The monitor screen shows its toasts by itself: it keeps a private queue of messages, a label styled as a notice and its own single-shot timer. Notices should instead go through the app's shared notice queue, drawn by the shared overlay, and be paced by the main queue's timers. That way the monitor behaves like the rest of the app, a tap on a notice reaches the queue, and pacing runs through a single clock.

Today MonitorWidget builds a QLabel for the notice, with word wrap, a dark rounded style sheet and an event filter. It keeps a std::deque of pending strings and a single-shot QTimer that shows each one for 2500 ms. showNextNotice pops the next string, and placeNotice puts the label at the bottom, 0.8 of the width but never under 40 px, and at most 0.8 of the height. resizeEvent calls placeNotice again while a notice is visible. I am replacing all of this with a NoticeOverlay owned by the widget and created in the constructor, plus a NoticeQueue built over that overlay. The queue needs a Timers reference that the widget does not have, so the caller provides it through setNoticeTimers. I build the queue lazily there instead of in the constructor. setNoticeTimers ignores a second call, and it wires the overlay's tap callback to noticeTapped.

The queue must be destroyed before the overlay it draws on, so m_notices is declared after m_noticeOverlay. makeToast only forwards when the queue exists. Toasts sent before the timers arrive are dropped, so main has to call setNoticeTimers with runtime.timers() right after it creates the monitor. The empty-message check and the placement now probably live in the queue and the overlay. I still need to check that the overlay follows resizes, because resizeEvent no longer repositions anything, and what the notice branch of eventFilter still does. Tests should cover three things: a toast before setNoticeTimers is a no-op, a second call leaves the first queue in place, and a tap on the overlay reaches the queue.